When a replay reaches a wait record, the test book server sends the following frames the moment the client's REST answer has gone out. A large burst then arrives before the client has read its snapshot. That exceeds the number of pushes a client buffers while a snapshot is pending, so every snapshot, including this one, counts as stale. Replays should pace like a real exchange so the resync path can be tested.

Right now wait_for_answer blocks on answered_cv for up to 10 seconds until answered exceeds seen. If the wait times out, it logs that no REST request came and carries on. If the answer arrives, it returns at once and streaming resumes with no gap. A client keeps only a bounded number of pushes while its snapshot is in flight (the module keeps 1000, as I understand it). A replay that floods right after the answer can go past that bound before the client even parses the answer. The snapshot then looks too old and can never be applied. A real exchange sends maybe a few hundred pushes a second, so the real problem is that the replay has no time spacing at all.

I'll add a fixed 200 ms sleep after a successful wait. I'll release the lock first so the REST handler isn't blocked while we sleep. The timeout path returns early with no pause, since there is no answer to protect. Pacing each frame would be more faithful, but it would slow every replay. One pause at the one point that matters is enough. The header comment describing 'W' needs to mention the pause too. A test should check that a flooded replay ends in an applied snapshot rather than an endless resync.